The municipality-code correction walks every customer and has to leave alone the rows that other workstations, or another open cursor in this program, are editing. Today the only way to tell is to try each record's lock one by one, which is slow on a large customer register. We need one look that names all the records held elsewhere.

The RecordLocks header only offers per-record take and drop. A long run such as CorrigeCodMunicipios would have to take and drop every row's lock just to learn which ones are busy. I want a public heldElsewhere that takes a set of record hashes (as RecordLock::recordOf gives them) and returns the ones held by another program or by another cursor of this process. The base class can answer the in-process part from its own record of the locks it holds. It asks a new virtual heldByOthers, called with mutex_ held, for the part that belongs to other programs. LockFile overrides it. There it can probably query the record byte range with fcntl, up to a past-the-end bound, and map the offsets it finds back to hashes, instead of testing each byte.

Database needs a matching recordsHeldElsewhere for callers, and the customer correction uses it. A multi-process test should check the exact set. One record held by a child process and another held by a second Table in edit mode are both returned. Free records are not. After the cancel and the kill the set is empty.